The page prompt's Select buttons and its Options menu items 5, 10 and 15 do nothing unless some outside code has first installed a banner picker or a window opener on the prompt. Clicking them should always ask for the banner file or open the colour, placement or slide-show window.

Today PagePrompt keeps two static std::function slots, filled through setBannerPicker and setOptionWindowOpener. select_banner calls the picker only if one is set, and menuOptionsItem_Click calls the opener only if one is set. If nothing installs them, Select and the three Options items fail silently, and the tests must set and clear the globals by hand. I'll drop both setters. select_banner will call select_banner_file directly. The option windows will be opened by name through platform::openWindow, so the windows above this library register themselves under "frm_color", "frm_fullimage" and "frm_soptions" rather than the prompt holding a hook.

The header then loses <functional>, and its comments should say the windows are opened by name. Tests should check three things. Command4 and Command2 set banner_side to "bottom" and "top" and ask for "Select The Bottom Banner" and "Select The Top Banner". Indexes 5, 10 and 15 open exactly those three names. Indexes 7 and 3 open nothing. A whole-program test should also check that every window opened by name is actually on the Options menu.